The main-window sources do not match the project's formatting style. Include lists are not sorted, long lines run past the column limit, and short constructors and one-line forwarders are laid out differently from one file to the next. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. These files should be brought into line with the configured style so that formatting is stable and reviews show only substantive edits. Behaviour must not change at all.

The tip-file source for the main window is one of several files the formatter disagrees with. Its project includes are out of order: the handover form header sits between two core handover headers. Among the Qt headers, QLineEdit comes before QEvent. The listing-texts initialiser in BitBtn7Click is a single overlong line. The DoubleClickFilter constructor keeps an empty body on its initialiser line, and Abgeben1Click spreads a one-statement forward over four lines. There is also a stray double blank line after rowsOf.

I want to change layout only, and do it the way the formatter would, rather than hand-tune each file. So I sort the includes within each block and wrap the ListingTexts initialiser at the column limit. The DoubleClickFilter constructor gets its body braces on separate lines. Abgeben1Click collapses to a single line that still just calls OnlineTippClick. I drop the extra blank line. The companion files get the same treatment in the same pass. In one of them, the settings header moves to the top of its include block. In another, a multi-line constructor collapses and a default case goes onto one line, and in the class header trailing comments are re-aligned. A sweep that touches only some files would leave the next formatter run dirty.

The main risk is include order. Moving a header can expose a missing include that a file was quietly getting from an earlier one, so every touched file needs a full build. Nothing else changes semantically, so no new test is needed. The useful check is that the existing suite still passes and that a second formatter run over these files produces no changes.